Starting the launcher with a class-path wildcard that points at a folder holding around a thousand jars is noticeably slow. Most of the startup time goes into listing that folder and picking out the matching names, and not into anything the launcher actually needs to do. Small one-off lookups, such as reading the head of a file or fetching a message string, also do more setup than they need to. Startup should be fast even with large library folders. The matched file list must stay exactly the same, including which names match and their sorted order, so that starts remain repeatable.

Today `findFiles` opens the folder and calls `::fnmatch` on every `readdir` entry. It pushes each match into a vector of strings and then runs `std::sort` so the order does not depend on how the file system hashes names. As far as I can tell, the system matcher converts every name to wide characters before comparing. With a thousand entries that conversion dominates everything else the launcher does at start. The sort then moves whole strings around and compares them byte by byte from the start, even though most jar names differ early.

I want to avoid the conversion without changing what matches. I don't want to drop `fnmatch` everywhere, because bracket expressions, escapes and multibyte names depend on the locale. So I take a fast path only when it cannot disagree: the pattern is pure ASCII with no `[` or `\`, and the name is pure ASCII, because then a byte is one character in any locale. Everything else still goes to `fnmatch` with the same flags of 0. With those flags a star also matches a leading dot, so "." and ".." behave the same on both paths. The common shapes "*.jar" and "lib-*" have exactly one star and no `?`, so they reduce to one prefix compare and one suffix compare. The length check must require at least prefix plus suffix, so that "ab*ba" does not match "aba" through overlap. Other patterns use the usual backtracking star matcher.

For the sort, I put all names into one text buffer and sort small entries keyed by the first eight bytes packed big-endian, with zero padding. Equal keys fall back to a `string_view` comparison. Names never contain NUL, so zero padding orders "ab" before "abc". Packing the bytes as unsigned values matches how `std::string` compares through `char_traits<char>`, so the result equals the old `std::sort` order, including for high bytes. Strings are built only once, after sorting.

`readFileHead` uses `std::ifstream`, which is heavier than needed for reading a few bytes. I'll switch to `open` with `O_CLOEXEC` and a `read` loop that retries on `EINTR` and stops at end of file. A read error returns nullopt, as `bad()` did before, and a short file is trimmed to what was read. I still need to confirm that `<cerrno>` and `<unistd.h>` are already included; I'm adding `<fcntl.h>`. `loadString` builds a `std::map` on first use just to look up one or two ids. A constexpr array with a linear scan is enough. If an id appears twice it returns the first entry, as the map's initializer did. This relies on every entry in the string table being a literal, which I should check.

Elsewhere in the same effort, the class-path expansion should reserve its final length instead of growing the string one piece at a time. The empty-item filter can also copy whole stretches at once. Both sit on the same path with a thousand jars.

Tests should compare the fast matcher against `fnmatch` on a table of patterns and names. That table should cover one star, several stars, `?`, no star, the overlap case, patterns with brackets or escapes, and names with high bytes. A sort test should use names that share their first eight bytes, names shorter than eight bytes, and non-ASCII bytes, and check the result against `std::sort`. `readFileHead` needs cases for a missing file, an empty file, and a file shorter than the requested size.